The platform file system layer gives callers no way to look at an entry without following it. They can't tell a regular file from a symbolic link, a folder or a device. They also can't learn who owns an entry, its permission bits, its device and inode, its size or its modification time. There is also no way to delete a file only when it is a plain file owned by the current user, or to rename one file onto another path. Callers need these so they don't act on links or other users' files by mistake. Windows-style paths must keep working.

Today the file system wrapper covers existence checks, deletion and folder creation. These go through std::filesystem, with NativePath turning incoming paths into native ones, and they report failure as false rather than throwing. I'll keep that pattern: an empty path fails at once, and any failing system call gives a "Missing" or false result, never an exception. For describing an entry I'll use lstat directly, not std::filesystem::status. I want the link itself, not its target, and I also want the uid, gid, mode bits, st_dev, st_ino, size and nanosecond mtime, which std::filesystem does not expose. A small KindOf helper maps the mode to RegularFile, SymbolicLink, Folder or Other. A default-constructed info stands for Missing. I'll mask the mode with 07777 so only the permission, setuid, setgid and sticky bits remain. CurrentUser is just geteuid.

The ownership-checked delete is the delicate part. Checking with lstat and then calling remove on the full path means resolving the path twice. Something could replace a folder in the middle between the two steps. So I'll open the parent folder once with O_DIRECTORY and O_CLOEXEC. Then I'll fstatat the final name with AT_SYMLINK_NOFOLLOW and unlinkat through that same descriptor. A small RAII TDescriptor closes it on every return. The entry must be a regular file whose st_uid matches CurrentUser. A link to one's own file is refused, because the link itself is what gets examined. A link inside the parent part of the path is still followed, which is intended. If the filename is empty, ".", or "..", it names a folder, so "dane/" and "dane/.." fail before any open, and plain folders fail the regular-file check. A path with no parent part uses ".".

Rename is plain std::rename on the two native paths, with empty inputs rejected. I'm adding fcntl.h, sys/stat.h and cstdio for these calls. The header needs to declare the TEntryKind and TEntryInfo types and the new members. The free-function wrappers the tests call also need to forward to the current TFileSystem. All of that still needs to be wired up.

The tests should pin down each kind: file, link, folder, /dev/null as Other, and missing or empty paths as Missing. They should check that owner and size come from the file and that the link's inode differs from its target's. For the delete they should cover an own file, one reached through a folder link, backslash and ".." paths, and refusal of a link, a folder, "..", a trailing slash, a device, a missing path and an empty path. A file given to another uid with lchown, which needs root, should survive the delete. After each case the test should confirm whether the entry still exists.